The Edit Game dialog saves any text typed into its seven fields straight into the catalogue line. If a field contains one of the line's own marks, such as a bracket, a parenthesis, a slash or a newline, the saved line reads back differently. Text can end up in the wrong field, or the line can break in two. Such input should be refused before anything is stored. The user should get a message naming the field at fault, and the dialog should stay open so the user can fix it.

Today cmdOK_Action inserts a new game in name order when adding, copies each field's text into the record, sets the flags, then saves and reloads. Nothing checks whether the typed text survives that round trip. The line reader splits on marks like "(", ")", "<", ">", "[", "]", "{", "}", "/" and probably the line break too. So a name like "Elite (Disc 2)" or a year like "1984)" silently changes the catalogue. I want the check to happen before anything moves. No insertion, no save, no reload, and no main-window filter call should happen for bad input.

My plan is to build the record as it would be stored in a copy. That copy is the edited game when editing, or a fresh clsGame when adding. I fill it with one shared field-storing routine so the check and the real store cannot drift apart. Then I read the copy back through the line writer and reader and compare field by field. This is better than hunting for forbidden characters per field. Which marks matter depends on position: a "(" in the genre may not break anything, while one in the name does. A round trip captures exactly what the parser does. The message uses the caption text of the offending field's label, in line order.

The tricky case is an empty part. The reader looks for an optional part further along the line. With an empty file name, a "[x]" in the author's text gets taken as the file name. So the fault goes to the first non-empty field that comes back different, and only if none exists to the first differing empty one. The test drives each field in both add and edit modes. It checks the exact message, that the dialog stays open, that the names are unchanged, that the file bytes are unchanged, and that no main-window calls were made. It includes the author case with "by [x]".